Every part of the X11 backend that cares whether a window manager runs, and what it supports, finds out on its own. Reading a window's placement asks the root window for _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK on every call. Keeping a window above reads the window manager again and watches the root for changes itself. The frame wait keeps yet another copy. The answer should be known once, kept up to date as window managers start or end, and be the same for all of them.

Today Placer::Read adds two root property requests to its round trip each time. The one on _NET_SUPPORTING_WM_CHECK decides whether an unreported frame is measured from the parent, since an EWMH manager like i3 places by client while twm must be read from its frame. The one on _NET_SUPPORTED decides wm_moves_windows by searching for net_moveresize_window. KeepAbove::Start calls ReadWindowManager and adds a root PropertyChange mask under its own part. KeepAbove::OnEvent restarts when the root's check or supported atom changes. FrameWait, declared in this header, holds a WindowManager wm_ of its own. That is three readers and at least two root watchers, and they can disagree about the same moment.

I want one watcher, owned by the window system parts next to EventMasks, that holds the current WindowManager and notes when it changes. Read then takes a const WindowManager& and uses wm.running and wm.Supports(atom.net_moveresize_window) in place of its own requests. Its round trip shrinks to the window's own state. KeepAbove gets the manager through Ask and through a WindowManagerChanged call, and drops its root handling. FrameWait moves to its own header so this one is only about placement. That lets the XEvent forward declaration and the event masks include go, and the window manager header comes in. Passing the state in keeps Placer free of event handling. Giving Placer its own cache instead would bring back a second watcher.

!wm.running is not literally the old empty check-property test. I still need to see what running requires in the watcher, so an i3-style manager still skips MeasureFrame. Callers of Read and Ask all need the manager passed. A test should cover a manager starting while a window is kept above, so that it is asked again. It should also check that wm_moves_windows and frame measurement follow the watched state.